With coarse quantiser steps, a block can come out of quantise_block whose decoded samples still lie outside the low..high range. The loop that nudges the target gives up after its fixed number of passes and returns the levels anyway. For the Mnb summed tables, such samples wrap in the decoder and show up as glaring wrong pixels. Every block it returns should decode inside the range, giving up fine detail where needed, even down to a flat block at its mean.

Right now quantise_block clamps the samples into low..high to make a target. Each pass then forward-transforms the target, rounds and clamps the levels to ±level_limit, inverse-transforms, and pulls back any target sample whose reconstruction went past a bound by the overshoot plus 0.25. It stops as soon as a pass lands inside, but after RANGE_PASSES it returns whatever the last pass produced. With large steps the ringing comes from the quantisation itself: moving the target a little often snaps back to the same levels, so more passes would not help.

I can't clamp the reconstruction, because it has to match what the decoder rebuilds from the levels. So after the passes, while the block is still outside and any AC level (indices 1 to 63) is nonzero, I scale every AC level by 3/4 and reconstruct again. The DC level is left alone. Scaling everything evenly keeps the block's shape and only softens it, where cutting the high frequencies would change its character. The integer division truncates toward zero, so ±1 becomes 0 and the loop always ends. The worst case is a block with only its mean. If even the DC level decodes out of range, the loop simply stops there. To avoid repeating myself I'll put the dequantise-and-inverse step and the range check into two small local lambdas, and the pass loop will use them too.

A test should feed extreme, high-contrast samples with coarse steps and check one thing. Either every reconstruction is inside low..high, or all AC levels are zero. The encoder's round-trip quality floors probably need raising to capture the gain.